The texture setup and sampling code repeats itself in a few fragile ways. The same step that turns a SIMD mask into an integer of lane bits is written out by hand three times. The rounding trick's numbers, 1.5 x 2^52 and the 2^51 bound, are copied as bare literals into the vector plane setup, the scalar texel conversion and the subpixel snapping. The word offsets into the texture planes are hard-coded. I want one definition of each, so the vector and scalar paths cannot drift apart. Rendered output must stay bit-for-bit the same.

Today three places store a Highway mask with StoreMaskBits into a zeroed eight-byte buffer and then read lane bits back out of it. setUpWindowSpans and prepareTiles memcpy the buffer into a uint32_t, so lane i lands in bit i. setUpPlaneLanes takes only fitBits[0] and shifts it by first. I'll fold all three into one small inline helper that takes the tag and the mask and returns the bits as a uint32_t, lane i in bit i. It covers up to 32 lanes, which is what the 32-bit word can hold. For setUpPlaneLanes the result should not change. It keeps only the first byte today, and since the tag is capped at kMostPlaneLanes doubles, that byte probably already holds every lane. The zeroed buffer keeps any bits past the lanes clear. I still need to confirm kMostPlaneLanes is at most 8 before I rely on that.

The rounding constants are the more important duplication. setUpPlaneLanes is meant to match toTexelFixed exactly: same operations, same order, same rounding. Yet each carries its own copies of 6755399441055744.0 and 2251799813685248.0, and toSubpixels has a third copy of the rounder. I'll move both into the shared header next to kMaxCoordinate. One comment there will say why the trick works: below the limit it rounds to nearest, ties to even, like nearbyint, and the low 32 bits of the sum are the value modulo 2^32. The vector code uses them directly, and the comment on setUpPlaneLanes points at the header instead of repeating the numbers. Putting the constants in the header is better than writing a shared rounding function, because the vector code adds the rounder and reinterprets the bits instead of subtracting it. The constants are the part both paths must share.

In setUpWindowSpans the gather offsets 6, 1, 2, 3, 4 and 5 come from a TexturePlane being three words: atOrigin, stepX, stepY. B's plane follows A's. There is already a static_assert that the plane is 12 bytes. I'll name the plane's word count as sizeof(TexturePlane) / 4 and write B's offsets as that count plus 0, 1 or 2. The stride between the s and t planes becomes twice it. This gives the same indices, 3, 4, 5 and 6, but a layout change now breaks loudly instead of silently.

On the rasterizer side, setUp reads each triangle's corner s and t twice. It reads them once to hand them to the lane setup and again in the scalar fallback for lanes that are not given. I'll read them once into small per-triangle arrays at the top of the first loop and use those in both places. The arrays are sized for the four triangles that count can reach. I should check that count really never exceeds that.

Edge cases are few, since this should not change behavior. The far-window test still splits the bits into two layers of 2 * kTileRows lanes each. The planes test still ORs the fits bits in at position first. A product at exactly 2^51 still fails the strict less-than, in both the vector and the scalar path. I'll also rewrap the long window condition in prepareTiles so it fits the line width.

For tests, the key thing to pin down is that setUpPlaneLanes still gives exactly the lanes and fixed-point planes that the scalar setUpPlanes produces. That covers values right around the limit, negative values, and halfway values that must round to even. Rendered images from the existing scenes, including windows that fall back because of far steps, should match the current output byte for byte.